Report layout can only measure text with the system's fonts through the Qt-backed metrics, which need a QGuiApplication. Hosts and tests cannot lay out a report with a measure of their own, for example one with fixed character widths. Layout should accept any text measure so it can run and be tested without fonts.

Today Report keeps a shared_ptr to the concrete TextMetrics. Preparation creates it lazily when none is set, and hands a TextMetrics& to PreparationPass, layoutBand and wrapLines. TextMetrics needs a QGuiApplication, and its widths depend on whatever fonts the machine has. So layout tests depend on the environment, and a host cannot supply deterministic measurements. Instead of adding a test-only switch inside TextMetrics, I am pulling out an abstract TextMeasure with the same five calls: lineHeightMm, ascentMm, widthMm, fitsLine and wrap. TextMetrics becomes one implementation with override on each. Report stores a shared_ptr<TextMeasure> and gets a setter. prepare still falls back to a fresh TextMetrics only when nothing was set.

The contract of wrap returning a reference matters. The lines must stay valid as long as the measure, so an implementation has to keep them stable; a deque works. Every signature that takes TextMetrics& switches to TextMeasure&, and band_layout.h includes the new header. A test should lay out a growing band with a fixed-width fake measure. It should check that wrap is called exactly once and splits "aaaa bbbb cccc" into three lines, and that the item is at least 15 mm but under 20 mm tall.